The RFX tests for Korvo's recordset (RFX_Text2, the null handling, the field exchange passes, the bulk functions) currently run only once. That single run covers whichever route values normally take between the ADO recordset and a recordset member. Foreign recordsets take a different route, the VARIANT one, and no RFX test exercises it. A difference in behaviour between the two routes would go unnoticed. The RFX cases should run over both the direct route and the VARIANT route, with each run reported separately by route, and the results must agree.

Right now RfxTest derives from FieldTest, and RfxPassTest derives from RfxTest. Every case is a plain TEST_F, so each one runs a single time in whatever configuration the library picks by default. Values move between Korvo's ADO recordset and a member along one of two routes: the direct one, and the VARIANT route that every foreign recordset takes. Only one of these routes ever gets exercised here. The RFX cases are the ones most sensitive to that path. They cover Text2 expressions, dirty detection in UpdateSendsOnlyTheFieldsThatChanged, MarkForAddNew and MarkForUpdate, SetFieldNull, and bulk allocation and reading. So the gap is real.

The shared test header now has a parameterised base, RoutedFieldTest. It is a FieldTest plus WithParamInterface<ValueRoute>. Before FieldTest::SetUp runs, it calls korvo::recordset::TEST_ForceVariantRoute with true or false, and TearDown resets the route to false. The header also has a KORVO_OVER_BOTH_ROUTES macro that instantiates a suite over kDirect and kVariant and names the runs "Direct" and "Variant". The other recordset test files are being moved onto this base at the same time, so this file should follow the same pattern. Writing a second copy of each test with a different fixture would duplicate every case and let the two copies drift apart. A value-parameterised fixture keeps a single body per case and makes the route visible in the test name.

Concretely, RfxTest switches its base class to RoutedFieldTest, and its SetUp calls RoutedFieldTest::SetUp instead of FieldTest::SetUp. That order matters. The route flag has to be set before the database is opened and the table is created, so that everything the fixture builds afterwards sees the forced route. RfxPassTest inherits from RfxTest, so it picks up the parameter with no further change to its own class.

Every TEST_F in the file becomes TEST_P. gtest rejects mixing the two macros on one fixture, so not a single case can be left behind. That covers the RfxTest cases and all the RfxPassTest cases, including the bulk tests that use BulkSet directly.

Each fixture then needs its own instantiation. A TEST_P suite with no INSTANTIATE_TEST_SUITE_P produces no runs at all, and recent gtest flags that as an uninstantiated suite. RfxPassTest is a separate fixture class, so it needs its own KORVO_OVER_BOTH_ROUTES line alongside the one for RfxTest. Both lines go at the end of the anonymous namespace, after the last test, where the fixtures are complete.

I also want to check one edge case. TearDown resets the route after FieldTest::TearDown, so a Variant run cannot leak the forced flag into a later suite that is not parameterised. Some cases barely touch the route. BulkArraysHoldOneElementPerRowOfTheRowset only allocates and frees arrays, and the pass tests that call DoFieldExchange with odd operations stay close to that. Running them twice costs little and confirms they are independent of the route.

The tests themselves should pin down that the expected values stay identical under both parameters. That includes stored text, the NULL writes, field status bits such as IsFieldStatusNull(0) being 2, and GetBoundFieldIndex results such as 12. No assertion should branch on the route. If the Variant run fails anywhere the Direct run passes, that is exactly the divergence this work is meant to expose.